Two benchmark programs each carry their own identical copies of the percentile helper and the /proc-based resident-memory reader. They should use one shared definition so the measurements stay consistent across benchmarks and a fix to either helper lands everywhere at once.

Right now this benchmark defines `percentile` and `rss_kib` locally in its anonymous namespace. `percentile` copies and sorts the vector, returns 0 when it is empty, and otherwise indexes at `p * (size - 1)` truncated to an integer. `rss_kib` scans `/proc/<pid>/status` for `VmRSS:` and returns -1 if it never finds the key. The other benchmark has the same text word for word. I'm moving both into a shared `measure.h` under a `zq_bench` namespace. Both benchmarks then pull them in with using-declarations, so call sites keep the unqualified names and don't have to change. The alternative is to rewrite every call with the qualified name, which touches far more code for no benefit.

The shared versions need to keep the same behaviour exactly: the empty case returning 0, the truncating index, and -1 for a missing key. Otherwise the numbers the benchmarks print will shift. A small test should pin down `percentile` on an empty vector, at p of 0 and 1, and at a midpoint.

Once the local definitions are gone, includes such as `<fstream>` or `<algorithm>` may no longer be needed in these files. That still needs a look, and the header must include them itself.